Three inference entry points — running OpenVoice inference, measuring a source embedding, and converting with a known source embedding — each repeat the same guard before computing a spectrogram. The guard rejects an engine that has not started, a null signal, or a signal shorter than the models' minimum. This repetition means any new caller that needs a spectrogram could skip the guard and hand bad input to the spectrogram code. The check should live in one place, so that every path to a spectrogram is guarded. Error text and return codes must stay exactly as they are.

Today each public entry point starts by calling valid_signal. That helper checks g_initialized, a non-null samples pointer, and sample_count against qv::kMinModelSamples. On failure it sets "Invalid inference parameters" and returns false, and the caller returns -1. Only after that does each caller use spectrogram_of, which runs qv_compute_spectrogram and reports "Failed to compute spectrogram" if the result is bad or frames < 1. The guard and the spectrogram step always go together, but nothing ties them together. A future caller of spectrogram_of could forget the guard.

I'll move the guard into the start of spectrogram_of and delete valid_signal. spectrogram_of already returns null with the last error set, and every caller already turns a null spec into -1. The outcome for callers is therefore the same: the same message, the same -1, and the check still comes before any spectrogram work. I'll set frames to 0 before the guard, so a refused call still leaves frames at zero. I'll also declare raw_spec after the guard, since it isn't needed on that path. Another option is to keep valid_signal and call it from inside spectrogram_of. But it has no other users, so a named helper adds nothing. I'll update the comment on spectrogram_of to say it refuses these inputs first.

Other checks, such as on target_embedding or the output pointers, are not part of this guard. They stay wherever they are now, and that probably needs a look. Tests should cover each of the three entry points:
- before initialization,
- with a null samples pointer,
- with sample_count one below kMinModelSamples.

Each should return -1 with "Invalid inference parameters". A signal of exactly kMinModelSamples should pass the guard.